In a conversation, the user can only send new messages. They cannot ask again for the last reply, fix a message they already sent, remove a message, or go back to an earlier answer. Conversations cannot be renamed by hand either: the title always comes from the first message. They also cannot be saved to a file or brought back in from one. These are basic chat-app features. Please add them: regenerate (keeping earlier answers as versions), edit, delete, manual rename, and export/import of conversations as Markdown or JSON. The message list should update in place, not redraw everything.

Today AppState keeps the current conversation in two extra copies beside the listed sessions: m_currentSession, an optional ChatSession, and m_chatMessages, a flat list of its messages. addMessage and appendToSession append to the listed session and update those copies by hand. They emit currentSessionChanged and a bare chatMessagesChanged. The messages model answers chatMessagesChanged with sync. Every new message therefore looks to the view like the whole list changed. updateTitleFromFirstMessage and deleteSession also go through m_currentSession.

That arrangement holds up only while the one thing that ever happens is appending at the end. The actions I need work in the middle of the list. Regenerating replaces the last reply and drops stop marks, notices and errors after it. Editing a user message removes everything after it. Deleting removes one row. Switching versions changes one row's data. If each of these must patch three copies and then trigger a full resync, the copies will drift, and the view will lose its place each time.

So I am making the listed session the only store. AppState keeps just m_currentId. m_unlistedCurrent holds the case where setCurrent is given a session that is not in the list. chatMessages(), currentSession() and currentSessionTitle() become computed copies; implicit sharing keeps them cheap. Every change to messages goes through one private path, changeSession. It takes an edit that returns how the rows moved, or nullopt for no change. It saves a listed session and then emits messagesChanged(sid, change). MessagesChange records removed rows in the old list, inserted rows in the new list, and changed rows by new index, applied in that order. That maps directly onto list-model begin/end calls. I considered keeping the bare signal, but then the model could only reset. Having AppState emit model signals itself would put view work where it does not belong.

For regenerate, beginReply gets an optional history and an id to replace. m_sessionRegeneratingId remembers the target. landReply adds the run's text as a new version of that message and marks it a reply. If the target has vanished, it falls back to appending. canRegenerate becomes a property, with canRegenerateChanged emitted from setCurrent and from clearReplyState for the current conversation. Each action refuses while its conversation waits for a reply. Editing keeps the message's attachments. Renaming trims the title, refuses a blank one, and sets hasManualTitle so that automatic titling leaves the title alone afterward. Export writes the stored record when the file name ends in ".json" and Markdown otherwise. Exporting all conversations writes one of each per conversation. Import gives a new id when the file's own id is taken. currentSessionKey gives QML the id as text.

Other code has to follow. ChatMessagesModel connects to messagesChanged through a new applyChange and finds its live row instead of tracking a flag. ChatSession needs hasManualTitle. ChatMessage needs versions and a kind. chatMessages() and currentSession() now return values instead of references, so any caller that held a reference needs a look, and so does anything still connected to chatMessagesChanged.

Tests should check several things. An append announces one inserted row at the end, only after saving. A regenerate keeps the old answer as a version and announces a changed row. A regenerate whose target was deleted during the run still lands the reply as an appended message. Every action is refused while its conversation is generating. A blank rename fails, and a renamed "New Chat" is not re-titled by the first message. An import whose id already exists gets a fresh id and becomes current. canRegenerate updates when a reply finishes and when the user switches conversations.